When the program is installed with `cmake --install`, the executable sits in a bin folder and the bank files are installed elsewhere, so the program looks beside its executable and finds no bank. The installed program should find its bank, and running from the build folder or a Windows folder should keep working.

Today AppPath() returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath(). Every caller that opens a bank file or its pict folder resolves against that path. This holds in the build tree and on Windows, where the *.dat files lie beside the executable. After an install the executable is in bin while the data goes under share/jiaogui, so nothing resolves. I keep the override first, so tests on fixture banks behave as they do now. Without an override, I check whether any *.dat file lies in the executable's folder. If one does, I use that folder. If none does, I fall back to ../share/jiaogui relative to it, cleaned with QDir::cleanPath. A relative path is better than a compiled-in absolute prefix because a package moved to another prefix, or staged under DESTDIR, still finds its data.

Because the header comment on AppPath() no longer describes what it returns, I am rewording it. AppPath() is called per picture, and listing /usr/bin each time would be wasteful. The executable does not move while the program runs, so I compute the folder once in a function-local static. I expose the decision as a function of a directory so it can be tested without moving the executable. A test should pin down two cases. A temp folder holding a *.dat file should return that folder. An empty bin folder should return its ../share/jiaogui, cleaned. The install rules placing the banks there probably need a look, as do the desktop entry and icon that go with the application id.